The test harness always launches the program on Qt's offscreen platform, so the message boxes it pops up can never be seen or handled. Some tests need the program running on a real X display with actual boxes on screen, while existing tests keep the offscreen default.

Today `start()` builds a QProcess in the work directory. It passes the system environment with VORTALIS_DRIVE_C pointed at the temporary drive, LC_ALL set to pt_BR.UTF-8, and QT_QPA_PLATFORM hard-wired to offscreen. Any dialog the program raises exists only in memory, so a test that wants to see a box, or dismiss one from outside, has nothing to act on.

I'll give `start` an optional display argument that defaults to an empty QString, so every current caller behaves exactly as before. When a display is given, I set QT_QPA_PLATFORM to xcb and DISPLAY to that value. I won't rely on whatever DISPLAY the runner happens to inherit, because the caller then picks the display explicitly, probably a virtual X server the test starts. When the argument is empty, DISPLAY is left as inherited, which is harmless on offscreen. A test should confirm that the default still runs offscreen, and that with a display given the process starts with xcb and the display the caller supplied.